Starting the program a second time from the same folder gives you two copies. Both read and write Settings.ini, History.csv and the picture files, and the second copy may read a file the first is halfway through writing. What should happen: a second launch from the same folder leaves every file alone and tells the user, in the interface's language, that the program is already running. The copy that is already running should then come to the front, restored from minimised if needed. A single copy that starts cleanly should also clear away temporary files left behind by earlier interrupted runs.

Right now the Program constructor goes straight to setting up TerminationSignals and then builds form1, the dialogs and progress. Nothing checks whether another copy is already working in programFolder_. A second launch reads Settings.ini and the other files while the first copy may be writing them, and later writes them too. The first-run path also used to build a fixed Settings.ini.new draft and rename it into place, and two first runs could share that draft. That path now writes through a uniquely named temporary, but drafts and temporaries from older versions or killed runs can still be lying in the folder.

So the first thing the constructor does, before reading anything, is take a lock on the program folder through a ProgramFolderLock from app/singlecopy.h. If it reports HeldByAnother, I go into DeferToTheRunningCopy and return. Nothing else gets built, form1 stays null, and the new Started() accessor lets the caller see that the program should end. Only when the state is Held do I call RemoveProgramLeftovers. Any other state should probably mean the lock couldn't be set up at all; in that case I skip the cleanup but keep starting, since sweeping temporaries without holding the lock could hit another copy's in-progress files. After the window is built I create RaiseRequests with a callback that brings form1 forward. That callback clears only the minimised bit, so a maximised window comes back maximised, and then calls show, raise and activateWindow. The destructor resets RaiseRequests first so a late request can't reach a window that is being torn down.

The second copy has no form, so it works out the message language on its own. It uses Settings.ini's Language value, defaulting to "ru" when the key is missing, the same way start-up reads it. If the file doesn't exist it falls back to the system language. The message box uses the environment's messages when one is given and QtMessages otherwise. I send the raise request after the box is dismissed, so that the running window is what the user sees next. It's still worth checking that SettingsFile's read-only use doesn't create or lock anything.

Tests should cover these cases. A second Program on the same folder ends with Started() false, shows exactly one message in the right language and leaves every file byte-identical. The first copy's window gets raised. Leftover temporaries are removed only by a copy that holds the lock.